Several native methods of the virtual actuator class pass values from callers or enumerations straight to raw interpreter calls: iteration, dict lookups and stores, true division, int conversion, attribute probes. When the Python code behind these (a custom __hash__, __eq__, __iter__, __int__ or __truediv__) raises, or the value simply is not iterable or numeric, the native code can carry on with a null result or a pending exception. That can crash the process or raise an unrelated error. These paths should report the caller's own exception the way plain Python would.

Several places in this file call the C API directly and check its failure in only some of them. unpack2 steals the result of PyObject_GetIter without checking it, so a non-iterable value leaves a null iterator that goes straight into PyIter_Next. The feedback-rate setter wraps PyNumber_TrueDivide in steal and feeds the result to PyFloat_AsDouble unchecked. The getter after get_sim_time_step_s returns a stolen PyNumber_TrueDivide result as is. get_meas_turns and the MODE, TORQUE_PERFORMANCE, SPEED_PERFORMANCE and TWX_ADDRESS branches of _set_parameter_value pass steal(PyNumber_Long(...)) along without a check. If any of these fail, the caller gets a null object with an exception pending, and the next call on it either crashes or surfaces as some unrelated error.

The cause is always the same. These calls run Python code I don't control: an enumeration's or caller's __hash__ and __eq__ when path_of_parameter does its dict lookup or value_per_key stores a key, an enumeration's __iter__ in get_parameters_all, a caller's __int__ or __truediv__. Some sites check for errors by hand, some don't, and the hand-written ones drift. So I route every such call through one set of pyglue helpers that raise on failure: iterate and next_item for iteration, set_item and get_item, arithmetic for the number protocol, int_of, as_double, str_of, list_of, is_instance, and call_or_stay around PyDict_GetItemWithError. Putting these calls in one place also marks in the source where Python code can run. I'll keep short comments at the non-obvious spots saying whose code runs there.

Another way would be to add the missing null checks in place. But the loops in set_parameters, build_snapshot and unpack2 already show the cost of that: each one needs its own trailing PyErr_Occurred check, and that is exactly the kind of line that gets forgotten. With next_item returning an empty obj at the end of iteration and throwing on error, those checks can go and the loops become plain for statements. Some sites use pybind11 conveniences that probably already throw correctly: py::str, py::isinstance, py::list, the handle iterator over values, item access on times. I switch them anyway so the file uses one vocabulary. That should not change their visible behavior, but it is worth checking that str_of and list_of match what py::str and py::list did.

to_path needs care. PyObject_HasAttrString hides any exception raised during the lookup and just answers false. I want to keep that answer: a type whose __fspath__ lookup fails should still be rejected with the "str or os.PathLike" type error. What I don't want is any leftover error state. has_attr_quietly should keep the suppression and make it explicit. I still need to confirm how it behaves on the Python versions we support.

Edge cases: unpack2 must still report "too many values" once it has a third item and "not enough values … got n" for short input, and now a non-iterable argument gives a proper TypeError. has_any_debug_flag_active still returns true on the first truthy value. The rate path still handles DISABLED before it divides. The same helpers fit the sibling virtual-twin sources: build_snapshot, should_emit, the Vbus item, the log timestamp arithmetic and the step counter. Those files need the matching includes for iteration and number_arguments.

Tests should cover: unpack2 on a non-iterable and on iterables of lengths 1 through 3, checking the exact messages; a parameter key whose __hash__ or __eq__ raises, which must propagate out of get_parameters and path lookups; a rate whose value division raises; a non-numeric value in _set_parameter_value for MODE and TWX_ADDRESS, which should give TypeError and not crash; a TWX_Parameters-like enum whose __iter__ raises; and a twin whose get_motor_model returns an object with a failing __str__.